The runtime key for a synthesis request (model paths, params and the fp16 flag) lives in the serve code and repeats the params and fp16 reading from the reference reader. Both readers should share one reading rule so the key always matches what a job reads. The key reader also needs direct tests.

Right now read_reference_and_params first checks reference_audio_path. It then reads params through params_object and fp16 through truth_value, with a default of true. Over in the serve source, read_runtime_key does read_model_paths and then writes out those same two params/fp16 lines again. It catches common::Error and returns nullopt. If one copy changes and the other does not, the runtime key can drift from the job it stands for. So I am splitting the params/fp16 reading into a read_params function declared in the request header. read_reference_and_params will call it after the reference check, and read_runtime_key moves beside it and calls read_model_paths and then read_params. The serve header and source lose their declaration and definition, and includes such as request_values.h may then go.

The test should pin down several cases. An empty request gives a key with fp16 true. A falsy fp16 gives false. Null params read as {}. Unrelated or invalid keys such as text or output paths don't matter. A null repo_dir, a non-string model_dir, a list or string for params, or a missing model_dir all give nullopt.